A service started through service control should begin in a clean state, whatever the process that starts it happens to have. It should hold only descriptors 0, 1 and 2, run in its own session, have no signals blocked or ignored, and work from the platform root. Today nothing checks any of this, so a service could inherit a stray descriptor, a blocked or ignored signal, or the starter's session or working folder without anyone noticing. That kind of leak causes quiet, hard-to-trace faults in long-running services. The service-control tests should fail if any of it gets through.

The lifecycle test, StartInterrogateAndStopRunTheServiceThroughItsLife, starts the "Life" service, interrogates it and stops it. It then compares the test service's log with "control 4\ncontrol 1\nrun 0\n". That log only records controls, a failed registration and the dispatcher result, so it says nothing about how the process was started. To pin the spawn environment, the test service has to report it. I am making it compute a start-state summary as the very first thing in main, before the dispatcher or its own logging opens anything. Otherwise its own descriptors would show up in the scan. It writes that summary only from inside the service-main callback, so the line appears when it runs as a service and not on the path where run returns 1063. The summary lists the open descriptors found with fcntl F_GETFD below 1024. It checks whether getsid equals getpid, whether any signal below SIGRTMIN is blocked or set to SIG_IGN, and whether the current path is equivalent to platformRoot(). It collapses each into a fixed word so the test can compare one exact string.

On the test side, the starter has to be deliberately dirty, or the check proves nothing. Just before createAndStart I open /dev/null without O_CLOEXEC and keep it in a UniqueFd, so a plain fork and exec would pass it on. I block SIGUSR2 with pthread_sigmask and set SIGHUP to SIG_IGN, keeping the previous action. A blocked mask and an ignored disposition both survive exec, so these are exactly what a careless starter leaks. Right after the start I restore both, so the rest of this test and later tests run with normal signal state. One caveat is that pthread_sigmask affects only the calling thread. The check is only meaningful if the spawn happens on that thread, which is probably the case, but that still needs a look.

The expected log then gains a leading line: "spawned fds=0,1,2 session=own blocked=none ignored=none cwd=root". Comparing the whole string means a leak of any one kind fails the test, and the fixed words keep the comparison stable.

TerminationSignalsReachTheHandlerOnceAsShutdown also reads the log, and it would now see the spawned line first. That test is about SIGINT reaching the handler as shutdown, not about start state, so it should skip everything up to the first newline and keep checking "control 5\nrun 0\n". The start state stays pinned in one place only.